The compose command walks nested compositions by recursing once per level and by scanning a growing list of compositions already visited. It does this when it refuses what cannot be drawn yet, when it collects warnings about lost model maps, and when it picks the outermost composition. Its cost then depends on how deep the nesting goes, and a project with many compositions costs quadratic time. A deep but legitimate chain of nested compositions could exhaust the stack. Each of these walks should cost about one visit per composition, whatever the depth or the number of compositions.

`RefuseWhatCannotBeDrawn` and `LostModelMaps` both recurse into every asset layer whose source is a `CompositionAsset`. Each call carries a `seen` vector, which one function searches by a hand-written loop and the other by `std::find`. Every level of nesting costs a stack frame, and every visit pays a linear search, so the walk is quadratic in the number of compositions. `ChooseComposition` is worse. For each composition it goes through every layer of every composition and calls `SourceAsset` on it, even on layers that are not asset layers. That is quadratic in compositions, times the layers. Elsewhere the project reader now orders compositions by nesting and caps the depth at `kMaxCompositionNesting`, and `CompositionAsset`'s own walks have become breadth first with their own list. This file is the one place still tied to recursion depth.

I will write one helper. It returns the composition and every composition it shows, each once, outermost first. It walks a vector by index, so the vector is its own queue, and it uses an `unordered_set` to reject compositions it has already met. `SourceAsset` hands back a shared pointer, and I only want raw pointers in the list. So the helper keeps the shared pointers alive in a `keep` vector for the length of the walk. Otherwise a pointer could dangle if the asset list ever handed out the only owner. The recursive version got this for free by holding `nested` on its stack. Both checks then become flat loops over that list. I prefer a shared helper to two separate iterative walks. The two walks had drifted apart already: one searched by hand, one used `std::find`.

In `RefuseWhatCannotBeDrawn` I can test `Masks().empty()` first and skip early. The two conditions both required masks, so the meaning stays the same, and the `where` string is only built when it can be used. `LostModelMaps` keeps its body: for each `Model3DLayer`, each instance with a model goes to `LostMapWarnings` with the shared `said` list, so a model is still named once. The call sites in `Run` lose the `seen` vector and its `clear()`.

The order changes from depth first to breadth first. If two compositions each break a rule, the error may now name a different layer than before. Lost-map warnings may also come out in a different order. Both results are still correct, and I accept that. A composition reached along many paths, such as a diamond, is visited once, as before. A loop could not reach this code, since the reader refuses it, but the set would end the walk anyway.

For `ChooseComposition` I collect the raw pointers of every asset layer's source into a set in one pass. Then I return the first composition in the list that is not in that set. Only `LayerKindAsset` layers count now. The old code compared every layer's `SourceAsset`, which for other kinds probably returns nothing, but that is worth a quick look. The null pointer those layers might add to the set cannot match a composition. If no composition is unshown, the same "holds no composition" error is thrown.

Tests should cover several cases. A chain of nested compositions at the reader's depth limit should compose without crashing. A text layer with a mask deep in that chain should be refused with its name and its composition's name. A diamond of shared compositions holding a model with missing maps should warn once for that model. A project with many compositions should still choose the first unshown one in file order.